The unit tests for the users database repeat refusals (a taken uid, deleting an unknown user) that are better checked through the kinoro-host user command, where users actually meet them. Test each refusal once, at the level where it is visible, and keep the suite lean.

Today UsersDbTest has a test, RefusesATakenUidAndAnUnknownUser, that calls AddUser with bob at uid 1001 and DeleteUser on "nobody-here" directly. Its comment says these are the refusals the HTTP tests do not reach. That is true only because the command-line test's refused table lacks them. The better fix is to add both cases to HostUserCommandTest's refused table: "add bob --uid 1001" should say the user "with uid 1001 already exists", and "del nobody-here" with empty input should say there is no user named "nobody-here". Then the unit test can go, along with its check that ListUsers still returns one user.

The same reasoning applies to the dispatcher's duplicate-module test. It moves into HostStartTest as two --module flags pointing at the same module, and the expected message contains "twice". The idle-timeout test and the request-timeout test also merge into one. The new tests should pin the exact user-visible message text, not just that the command fails.